The Zym libraries cannot yet be built as shared libraries. When they are linked dynamically, classes and free functions such as BinarySID and its stream operators are not visible to code outside the library, so clients fail to link or on some platforms get unresolved symbols. The public API needs to be exported consistently so that it works whether the libraries are built static or shared.

Right now BinarySID is a plain class, and the operator<< and operator>> that write and read it on a BinaryStreamT<unsigned int> are plain declarations with no visibility or dllexport marking. With a static build this works. With a shared build under MSVC, or under GCC/Clang with hidden default visibility, these symbols do not leave the library. I am using the project-wide ZYM_EXPORT macro from Zym/Export.h, the same one I am applying to NetworkID, SecurityID, the buffers, the logs and the other public headers. I am not adding a per-header macro or a separate .def or export list. The header has to include Export.h itself and should not count on a transitive include. Marking the whole class also covers its static constexpr members and its inline functions.

The free stream operators need the macro on their own because class-level export does not reach them. The same goes for the explicit template instantiations like PathT, where the marking belongs on the extern template declarations. A test should link a small client against the shared library, round-trip a BinarySID through the stream operators, and check that a malformed read raises InvalidSIDException across the library boundary.